Today the tool only cuts a script into batches at separator (go) lines. A plain SQL file, such as a schema or data dump with statements ending in semicolons, runs as one big batch, which most engines refuse or handle badly. Users want a command-line option, -split statements, that runs each statement as its own batch. The option should also accept batches to keep today's behaviour, and an unknown value should be rejected with a clear message.

Right now ResolveSettings fills RunSettings from the option table: the connection texts, scriptPath, and useTransaction from TextIsTrue. Nothing there says how the script is cut, so the splitter always works in batch mode. I'll add a split text to RunSettings, filled the same way through FirstPresent with a single name, "split". Keeping it as raw text, as the other settings are kept, lets Run print the offending value when it is wrong. A separate SplitFromText turns that text into a SplitSetting. Null means Batches, so leaving the option out keeps today's behaviour. I'll also accept a few synonyms: batches, batch and go for Batches, and statements, statement, stmt and semicolon for Statements. All of these compare with strcasecmp so letter case doesn't matter. Anything else is Unknown, not a silent fallback, so a typo can't quietly run a whole file as one batch.

Run then has to refuse Unknown before connecting. For Statements it must call setSplitStatements on the script, and turn on backslash escapes for MySQL. The help text in OptionTable needs a line for -split. Tests should pin down the null default, case-insensitive matching, each synonym, and that an empty or stray word gives Unknown.